When a frame header declares a large length, readFrame allocates the whole payload up front, even if the peer then sends few bytes or none. A short or lying header should only cost memory in proportion to the bytes that actually arrive. Complete frames should still read exactly as before.

Today readFrame checks the header's length through frameLength, which returns nothing when the length is too large. It then resizes payload to the full declared length in one step and fills it in a loop, counting progress in got. Any length that passes the size check is allocated immediately. So a header that claims much and delivers little reserves the full buffer before the first payload byte is read. Only lowering the frameLength ceiling would not solve this, and it would reject legitimate large frames.

Instead I grow the buffer step by step. I clear payload, extend it by at most 64 KiB or by whatever is still missing, read into the new tail, and then shrink back to have + n. That way payload.size() matches the bytes actually received after each read, and got is no longer needed as a counter. An early return of zero still yields Truncated, now with the partial bytes kept in payload. A test should cover three cases: a frame larger than one chunk arriving in small reads must reassemble exactly; a header promising a large length followed by EOF must return Truncated, with payload holding only what came; and a zero-length frame must complete.